A package download in the launcher shows no progress while it runs, so a large download looks frozen. It also has to start from zero whenever a transfer is cut. The launcher should show the download's progress as bytes arrive, and it should pick up an interrupted download where it stopped. Leftover files from earlier downloads should not build up in the install folder.

Today ViewController::DownloadPackage fills the downloader's check options with the public key, the signature and the expected version. It then calls HttpDownloader::loadFileSync and waits. The user sees nothing until the result comes back. RunWorkflow goes straight to the public-key note and crash recovery. The downloader side is being reworked: resumable part files with a side file, a retry pause in the options, and a progress callback that reports received bytes against an optional total. The controller has to wire these in.

I'll build a DownloadProgress around ShowDownloadProgress. It throttles to about ten updates a second, so the UI isn't hit on every 128 KiB piece. I'll forward check.progress into it and call finish() only when result.error is empty, so the bar fills only on success. The total can be unknown, which is why it's optional. The retry pause comes from the environment. At the start of RunWorkflow, removeStaleParts(installFolder()) keeps a part that still has its side file for resuming and clears other leftovers. Tests should check that the bar ends full only on success and that a resumable part survives startup.